Several tests for the MIME parser's lifecycle and driver state table check multiple fields or return values through a single combined assertion. They sum integers, add flag values together, or concatenate strings and then compare against one total. When such a check fails, the message shows only the combined value, and it is impossible to tell which field is wrong. Different mistakes can also cancel out and still hit the expected total. Each field and each return value should be checked on its own, so that failures are precise and the tests cannot give false passes.

Right now a few assertions in the parser tests fold several observations into one comparison. In InitSetsUpAnEmptyContext, c->flags and c->max_line are summed and compared with ZTMIME_FLAG_UUENCODE + 78u. In NullArguments, the return values of ztmime_finish, ztmime_part_reset, ztmime_update, ztmime_boundary_add, ztmime_boundary_pop and ztmime_reset on nullptr are added up and compared with -5. ResetClearsEverythingButOptions sums depth, long_header and encoding. It concatenates three strings and checks the result is empty, and it checks flags plus max_line against DOT_END + FINISH + 10u. The DriverStateTable check concatenates content_type, filename and the decimal encoding and expects "0".

The trouble is that these aggregates hide both the culprit and some real bugs. With -5 from six calls, five must return -1 and one 0, but the sum says nothing about which one does. If two of the calls swapped values, the sum would not change. Adding flags to max_line means a stray flag bit could be offset by an off-by-something line limit. Adding flag constants instead of OR-ing them only happens to work while the bits don't overlap. The concatenated-string checks are weaker still. An empty content_type with a filename of "0" and encoding rendered as "" can't happen, but "" + "" + "0" is indistinguishable from other splits in principle. Above all, gtest prints only the total, so a failure forces a debugger session.

My plan is to split every such assertion into one EXPECT_EQ or EXPECT_STREQ per quantity, stating the intended value directly. For the null-argument calls, that makes explicit what the sum encoded. The five mutating functions return -1 on nullptr, and ztmime_reset(nullptr) returns 0. I'm reading that off the arithmetic. The -5 total only works if reset is the zero, assuming the others are -1, and that matches the existing "-1 on error" convention. Still, I should confirm ztmime_reset's null handling in the implementation before asserting it separately. For the flags, I'll compare against ZTMIME_FLAG_DOT_END | ZTMIME_FLAG_FINISH, which is the real meaning. In the state table, encoding gets compared with 0 as an integer instead of through std::to_string.

Another option would be to keep the compact form but add SCOPED_TRACE or custom messages. That keeps the masking problem, though, and makes the tests harder to read. Separate assertions cost a few more lines and are the straightforward fix. They also keep running after the first failure, because they are EXPECTs, so one run reports everything that's off.

At the end of the reset test there's a sequence that adds ztmime_reset and ztmime_update results and expects 0. Splitting it matters because it's order-dependent. Reset has to succeed before update can accept input again, and it needs both to be 0, not -1 and +1. I'll sequence the calls in their written order, reset then update, since inside one `+` expression their order was unspecified. The same goes for every split: each expression is evaluated once, just as before. The null-argument calls previously ran in an unspecified order inside one expression, but none of them touch shared state, so running them one after another changes nothing.

No production code needs to change. This is purely tightening the tests. Once the change is made, each test should pin down the exact flags after init and after reset, the exact max_line values 78 and 10, and each null-argument return code individually. It should also pin down that content_type, filename and encoding are each cleared in the state transition out of ZTMIME_PART_HEADERS_DONE.